Case-insensitive keys on client datasets are ordered by plain case-insensitive comparison. The case-insensitive record tests instead compare the upper-case form of what was typed with each record's. So a range built from an equal or prefix criterion can miss records the tests would accept, such as "straße" against "STRASSE" or "ırmak" against "IRMAK". Index order should agree with those tests, so range lookups on case-insensitive keys return every matching record. The range should be trusted only where it really holds.

Today `CompareKeyText` orders a case-insensitive key with `AnsiCompareText`, and `IsTextRangeSound` is an inline `return true`. The comment claims the dataset orders text as the record tests compare it. For case-insensitive keys that claim is wrong, because the tests compare upper-case forms and locale folding differs from uppercasing. I switch the case-insensitive branch to `AnsiCompareUpperText`, which matches the record-store change where `CompareKeyPart` now compares upper-case forms. Even with that order, only equal and prefix criteria that ignore case give sound ranges. The ordered comparisons order the texts themselves ("ırmak" sorts after "IZ" although "IRMAK" sorts before it), so ranges from them are not safe. `IsTextRangeSound` becomes out-of-line: every range is accepted on a case-sensitive key, and on a case-insensitive key it defers to a new static `IsUpperOrderRangeSound`. That helper requires `ciCaseInsensitive` on the item and an equal or starts operator.

The BDE model has a case in its own `IsTextRangeSound` with the same logic written inline. Lifting the check into the base class lets that case reuse it. I keep `IsByteOrderRangeSound` separate because it demands the opposite: a case-sensitive item on a case-sensitive key.

Tests should check several things on case-insensitive keys. An equal criterion for "STRASSE" should find "straße", and a prefix criterion on "IR" should find "ırmak". A case-insensitive greater-than criterion should not be treated as a sound range. A case-sensitive criterion on a case-insensitive key should not be either. Every range on a case-sensitive key should still count as sound.